Turning a rotation matrix about a body-map rotation axis (0, 1 or 2, with any other value ignored) is written out twice: once inside BaBodyRotationMatrix and again as a private helper where the translation values are computed. The two copies could drift apart. There should be one shared, declared routine.

BaBodyRotationMatrix walks the body map, skips anything that is not an unlocked rotation, and then switches on t->axis to call rotateLocalX, rotateLocalY or rotateLocalZ. Any other axis value is silently ignored. The translation-values code in another file has a file-local rotateAbout with the same switch. I want a single public BaRotateMatrixAboutAxis(r, axis, angle), declared in the header next to BaBodyRotationMatrix with a comment that states its contract: rotate about axis 0, 1 or 2, and do nothing for any other axis. I can't just expose rotateAbout because it is local to its file and its name is too generic for a shared header. So I define the function next to BaBodyRotationMatrix and have that loop call it.

The other file then drops rotateAbout and calls the new function. Its own earlier check that the axis lies between 0 and 2 stays as it is. A test should check two things. Each valid axis must give the same matrix as the matching rotateLocal call. An out-of-range axis must leave the matrix unchanged.